The XML tree parser caps nesting depth but not document size. A few hundred kilobytes of compressed markup can expand into millions of nodes and use gigabytes of memory. Past a generous element count, parsing should stop and report failure, keeping the elements already built.

Today `XMLTreeBuilder::didStartElement` drops an element only when it lies deeper than `kMaxDepth` or sits inside one already dropped. It then sets `sawTooDeep_`, the handler stops the parse, and `parseXMLTree` returns failure with the partial tree. Nothing limits the total count. I'll count kept elements and send the over-count case down that same drop path, so stopping and returning a partial tree behave exactly as for depth. The check must come before the increment, with `elementCount_ >= kMaxElements`. `takeRoot` has to reset the count. Since `tooDeep` no longer describes the condition, it becomes `overLimit`, and its callers in the handler and in `parseXMLTree` change with it.

The test should pin the off-by-one. A wrapper plus `kMaxElements` children is one element over the limit. The wrapper itself counts, so it survives with `kMaxElements - 1` children, and the result reports failure. Separately, the plain-text fallback's paragraph count probably needs a bound of its own.